Include paths in this test file are ambiguous. They use bare directory names such as record/, textio/ and mainwindow/, plus fragile relative paths like ../store/. Core, non-GUI code depends on the GUI-named program folder header. Includes should clearly show which layer each header belongs to, so the code keeps building as the source tree is split into core and GUI.

Right now this test pulls in headers through short, context-dependent paths. There is "record/cp932.h" and "record/sjis_literal.h", "textio/..." for the export and writer headers, and "mainwindow/program_folder.h" for path helpers. Store test support comes in through a relative "../store/store_test_support.h". These only resolve because of the current include directories and where this file sits. The tree is being reorganised under core/ and gui/, so these paths will stop matching. The path helpers the export code needs also live under a GUI-ish mainwindow directory.

I'll rewrite the includes to be rooted at the top-level layer. The text encoding helpers go to core/text, the textio headers go to core/textio, and store test support goes to core/store. The path helper now comes from core/text/paths.h, not program_folder. The sibling export sources and tests get the same treatment, so they must agree. I'll leave the bench "../../../bench/store_sample.h" and "support/recording_prompter.h" includes as they are. I still need to check that the build's include roots make "core/..." resolve for tests. The existing tests should compile and pass unchanged. Nothing new needs pinning down beyond a clean build.